The export tests and the export benchmark each define their own silent ExportHost. Every copy stubs the same prompts and replacement answers, and they no longer agree on how errors are recorded. One keeps a plain counter. Another keeps the full list of errors. Whenever the ExportHost interface changes, every copy has to be updated by hand, and the copies drift apart. The aim is one shared quiet host for the test programs. It should record each export error in full, so every test and the benchmark report errors the same way.

The benchmark declares a QuietHost struct. It ignores messages, answers no to yes/no questions, accepts every file name, replaces all existing files and never cancels. It counts failures in an int `errors`. The spreadsheet test has an almost identical QuietHost, except that it pushes each ExportError into a vector. Both hosts override most of the ExportHost interface but not fileWritten, so any new pure virtual on it means editing every copy. The two diverging error fields show the drift has already started.

I'm pulling the host into a shared QuietExportHost header that both programs include. For the error field I'm keeping the vector form and not the counter. The vector still gives a count through `size()`, and it holds the source, number and description of each failure, which a test can assert on. Settling on the counter would throw that information away. In the benchmark, `smallReports` and `main` take the new type. The final report becomes `!host.errors.empty()`, with the count printed with `%zu`. The exit code is unchanged: 1 when any error was recorded, 0 otherwise. The office test already checks `host.errors.empty()`, so apart from the type name it stays as it is.

The shared host has to keep exactly the old answers. That means `checkFileName` returns 1, `checkReplaceOnPc` returns `kReplaceAll`, and cancellation is never requested. If any of these changed, the benchmark's timings and the test's `written == 3` would shift quietly. Any other test file with its own copy of this host probably needs the same switch, and I still need to look for those. A test should pin down that one failing export leaves exactly one entry, carrying the failure's details.